The vorn1 tests start the program through their own launcher, separate from the shared helper that runs a child process. That shared helper can only set the folder and the environment. It cannot cap how large the child's files may grow, and it cannot run the child as an unprivileged user. The full-disk and read-only-destination tests need both. I want one launcher that can do both, with every test reading the child's result the same way. Then the process-starting code lives in one place and the tests stop drifting apart.

Today the batch_run and vorn1_run tests call run(kVorn1, args, …) and get back a run_result whose exit_code they compare against 0, 1, 2 or 126. The full-disk test passes 8192 as a third argument to make writes fail. The unwritable-destination test passes -1 and true so the child no longer runs as root, and it skips when the result is 126. The shared run_program accepts only program, args, cwd and an optional env list, so those two abilities sit outside it.

I'll give run_program a trailing parameter: a small struct holding a file-size limit, with -1 meaning none, and a flag to run as nobody. I prefer this to two more positional arguments. Every existing caller keeps compiling through the defaulted {} argument. The struct also names the two settings, which a bare long and bool in a call like run(…, -1, true) do not.

In the child I apply the limit only when it is >= 0, setting both soft and hard RLIMIT_FSIZE to the same value. The user switch happens only when the flag is set and geteuid() is 0. For a non-root tester the read-only file is probably unwritable anyway, so nothing needs to change. The order matters: setgroups(0, nullptr), then setgid(65534), then setuid(65534), because after giving up the uid the child could no longer change its groups. If any step fails the child exits with 126. The test already treats that as a skip, so a container that forbids the switch does not produce a false failure. All of this happens before the chdir, whose failure stays 127. Both settings must be applied after fork, so they never touch the test process itself.

The test-side run probably becomes a thin wrapper over run_program, passing the limit and the flag through. Its result field is then called status, which means every exit_code check in both test files changes to status. The compared values stay the same. I still need to look at where run is defined and confirm nothing else reads exit_code.

The existing tests already pin the behaviour I care about. A build and a clear each end with status 0 and exact output. Project and validation errors end with status 1 and leave page.html untouched. Under the 8192 limit the child reports "Can't open file for writing", leaves "previous TOC page" in place and leaves exactly 3 entries in the folder. As nobody, the read-only toc.html keeps "kept". Parameter errors end with 2 and print nothing to stderr. A copy named other exits 0 silently.